The prop plugin's per-seat record keeps each player's account, nick and sex, but it drops the player's face. Anything in the prop windows that should show who is sitting in a seat cannot draw the right portrait. Seats should remember which portrait each client uses.

Today PropModel::SetSeat picks the SeatInfo slot by view & 3 and fills in present, account, nick and male. On the first fill of the own seat it asks the bank, then calls Changed(). The host already passes a face string into SetUserinfo, but the plugin ignores that argument, so the portrait is lost before it ever reaches the model. I'll add an int portrait to SeatInfo, defaulting to 0 and documented as the 0..19 index. SetSeat takes it as an extra parameter and stores it next to the other fields, before the bank request and the change notification. The caller turns the face string into an index with PortraitIndex from core/view/portrait_index.h. That keeps string parsing out of the model and makes the stored value a plain number that views can use directly.

The face string may be empty or unexpected, and what PortraitIndex returns then still needs a look. The 0..19 range is only stated in the comment, and SetSeat does not clamp it. I should check whether ClearSeat resets portrait back to 0, since a seat that is emptied and later reused may otherwise keep a stale portrait. Every SetSeat caller, including tests, needs the new argument. A test should seat a player with a given portrait and read it back from the seat. It should also check that the first own-seat fill still triggers the bank request and that the changed callback still fires once.